When more than one company list window is open, the windows get mixed up. New, Edit and Delete in one list can drive the detail window of another list. Closing one list can leave the others with no detail window at all, so their buttons fail. The detail window's payments/receipts button has the same problem. Each window should always work with its own detail and payments windows, no matter how many are open or closed.

Today TF_Empresa creates its detail window and stores it only in the global F_EmpresaDetalhe, and B_NovoClick, B_AlteraClick and B_ExcluiClick all reach it through that global. With two lists open, the global names the latest one, so the first list's buttons act on the second list's detail. When the latest list closes, its destructor sees that the global's parent is itself, deletes the window and nulls the global. The earlier list then calls through a null pointer. TF_EmpresaDetalhe has the same flaw one level down. The b_pgto_receb lambda opens whatever F_EmpresaDetalhePagamentoRecebimento names, and the destructor deletes that global outright, which can free another detail's dialog.

I'll give each window a private member for what it creates: detalhe_ in TF_Empresa and pagamentos_ in TF_EmpresaDetalhe. The handlers, and the lambda (now capturing this), will use these members. Each destructor deletes its own member and clears the global only if the global still points at that object. I'm keeping the globals and still setting them at creation, because other code probably reads them as "the latest", so I can't just drop them without checking every caller. A test should open two lists, close the second, and check that New, Edit and Delete in the first still open the first's detail. It should also check that closing the first leaves the global naming the second, and that each detail's payments button opens its own dialog.